Path-to-text conversion is spread around the code. The data layer has its own path helpers, some places use display_text and some use library::lossy_path_text. I want one shared way to turn a path into UTF-8 text and back, so messages, progress items and tests all render paths the same way.

At the moment data::path_text just returns path.string(), and data::path_from_text builds a path from a narrow std::string. That is not reliable UTF-8 on Windows. Callers have also drifted apart. The mirror worker shows progress and failure text with display_text(path). The thumbnail cache error uses library::lossy_path_text. Tests compare against data::path_text. Since the worker and the test use different functions, this mirror test only passes while those two happen to agree. I'm moving path_text and path_from_text out of data into a common utf8 header under the easelry namespace, and taking the data declarations, including is_valid_utf8, out of file_io.

Every caller then needs the new include, with the data:: qualifier dropped. Tests that have `using namespace easelry::data` need explicit using-declarations instead. In this test, the progress item and the start of the failure message have to equal path_text(missing) exactly. That way the worker's wording and the helper stay tied together. Windows behaviour for non-ASCII names is probably worth a check inside the helper's own tests.